When a login from the Connect dialog fails, the main window still takes on the alias and user name that were typed, though it keeps the old password. At closing it writes that broken mix to the settings, so the next start fails too. A failed attempt should leave the last working connection alone. Only a successful login should replace it.

The window and the command-line importer should also agree on three things: the start-up connection choice, the free-space figure and the connect-failure message. Today they differ, and the start error is misspelt ("connnect").

Sensor names that cannot be paired should still appear in the list, shown as the database has them.

In DBConnect1Execute the form's alias and user name go into FConnection.FDataSource and FUserName before ConnectDatabase runs. FPassword is only updated after success, inside the try block that writes the settings. So when the attempt fails, FConnection holds a new alias and user with the old protected password. Whatever writes the settings at closing then persists that mix, and the next ConnectAtStart tries it and fails. The fix is to keep the typed alias and user in locals and call ConnectDatabase with them. Only when it succeeds do I assign all three held values together and write them. Setting FPassword before the write is tidier than setting it inside the try, because the held values are then right even if saving throws.

ConnectAtStart has its own rule for choosing where to connect. It has a local IsBlank that treats anything at or below ' ' as blank. The CLI's OpenCliConnection has a different IsBlank that only skips spaces. Both read the installation's ODBC values when nothing is configured, and both print the misspelt "Unable to connnect to database". I want one rule that both call, ChooseStartConnection. It returns the chosen source, user and clear password, plus whether they came from the installation, with InstallationValuesErrorText for the failure message. The window still copies installation values into FConnection, protecting the password. It then connects with chosen.password instead of calling ClearFromSettings itself. Someone needs to check that the shared rule's idea of "blank" fits settings files that hold stray control characters, since the GUI used to accept those as blank.

The free-share figure has drifted the same way. The GUI set Unknown with percent 0, and otherwise read the percent back from the label's text. The CLI always stored 100 minus usedPercent, even when the usage was unknown. FreeShareOf and FreeShareText give one mapping and one display, with "n/a" presumably kept for the unknown case. The red emphasis now checks for the Known state explicitly, since there is no early return any more. The connect-failure message, the alias plus error.what() on a second line when non-empty, moves into ConnectFailureText for both sides. The existing test checking the first line "Unable to connect to " plus the source name must keep passing.

Sensors: LoadSensors round-trips the list through plain strings, ToBytes and FromBytes. A name that cannot be paired, probably one whose bytes do not map cleanly, gets garbled. I switch to StationSensorName and ReadStationSensorNames. A pairable name shows as before. An unpairable one shows its shown text and is tagged with kUnpairableRole. Reading the list back must rebuild the same structure, so the error path that refills the list "as the error found it" does not lose the tag. The CLI gains a matching refusal for unpairable import entries, exiting with 2.

Edge cases include a failed start followed by a successful dialog login, where nothing was held before. There is also disconnecting and failing, then closing. An empty password environment value in the CLI needs care too, now that it is converted to Windows-1252 and rejected if a character does not fit.

The tests should pin several things. After a stored connection, a failed login must leave FConnection unchanged, and closing must write the old source, user and password. A fresh start must then connect with no dialog. A successful login after a failed one must be held and written with the new user and password. The start-up error should also appear only once the window is exposed on screen.